Screens that chain several server requests can block far longer than the request limit suggests. A list refresh first asks whether a block has changed and then may load page 1. The menu head logs in and then downloads the picture. Each request gets the full limit of its own, so a slow server can hold the screen for roughly twice as long as intended before anything shows. The requests that belong to one user action should share a single time limit, so the wait for that action is bounded by one limit, not by the sum of several.

Today `fetchJson` takes a per-call timeout that defaults to `RequestTimeout::standard()`. `pageReply` (and through it `json` and `json3`), `updateCount` (and through it `newsUpdatajosn` and `productUpdatajosn`) and `pptJson` all rely on that default. `json1` is the only one that picks a limit itself, `RequestTimeout::launch()`, because the launch holds the first screen back while it waits. Each call therefore starts its own clock. When `BlockListViewController::loadData` runs the change check and then `returnCon` loads page 1 on the same thread, the two limits add up. The login followed by the head picture in the left menu does the same.

The cause is that the limit is chosen per request rather than per action. I want the caller to decide how long the whole action may take, and each request to spend only what is left. So the `RQJson` entry points that take part in such chains (`json1`, `json`, `json3`, `newsUpdatajosn`, `productUpdatajosn`, and the shared `pageReply` and `updateCount`) take a `RequestDeadline` and hand `deadline.remaining()` to `fetchJson`. I considered a smaller fixed timeout for the second request, but that guesses at how long the first one took. Alternatively, `RQJson` could hold the deadline as state, but one `RQJson` can serve several actions, and a background thread may use the same sources, so the deadline belongs in the call.

I drop the default argument from `fetchJson`. That way no call silently falls back to a fresh standard limit, and every call site has to state which clock it runs on. `pptJson` is not part of a chain here, so it keeps its own standard limit, now written out at the call. `json1` loses its hard-coded launch limit. Its caller probably has to build the deadline from the launch limit so the first screen keeps today's bound. I still need to check that caller and make sure it does not end up on the standard limit by mistake.

Callers need the matching changes. In `loadData`, the deadline is created after `fetcher()` returns and before the change check, and is passed to the update-count call and to `returnCon`, then on through `fetchPage1`. When page 1 is loaded on a detached thread through `startBackgroundPage1`, the screen is not blocked. That thread starts its own standard deadline rather than inheriting the leftover one. The left menu and the user centre pass one deadline through `requstdate` into the login request and, in the menu, on to the picture download. Any other callers of these `RQJson` methods will fail to compile until they choose a deadline, which is what I want.

The edge case that matters is an expired deadline. If the change check uses up the whole limit, `remaining()` for page 1 is zero or perhaps negative. I have to check how `fetchJson` and the HTTP client treat that value. It must mean "fail right away", not "no timeout" or an error that hangs. `fetchJson` then returns an absent value, and the callers already handle that: `fetchPage1` keeps the cache when there is no row array, and the update count comes out as something other than "0".

A test should pin down three things. A change check plus a page 1 load against a server that stalls must finish within about one limit in total, not two. A call made with an already-expired deadline must return absent promptly without a request that waits. The background page 1 path must still get a full limit of its own. It is also worth checking that `pptJson` keeps the standard limit.